On desktops without a tray, and under Wayland, the main window misbehaves. Hiding it with no tray host only minimises it, and nothing tells the user this. A second start cannot always raise the window, because Wayland needs the new start's activation token. After a language change the program does not start again in that language. The close questions say only yes/no instead of naming the quit action. Fix these so the window behaves predictably across desktops.

At present OnActivateRequest takes no argument, so the activation token that a second start carries (Wayland) never reaches the window, and the compositor may refuse to raise it. I give the method an optional QString token. The single-instance signal forwards that token in the app's lambda. Defaulting it to an empty string keeps any other caller compiling. The window also comes up when it is minimised, not only from the tray. For the language change, I add m_bRestartWanted and a RestartWanted() accessor. InitInstance returns that instead of a fixed false, so main can start the program again. Where the flag gets set still needs a look.

Without a tray the hide button minimises. I want TrayAvailable() to replace the inline check in OnHide. UpdateHideHint then sets a tooltip on both the button and the menu entry, and it is empty when a tray exists. I also add m_bMinimisedByHide and m_bHideHintGiven so the hint is given once per run. m_strBuiltLang records which language the controls were built in. OnInitDialog can then reapply the template texts when the first-start language choice differs. The free AskToQuit helper replaces plain yes/no boxes: No is the default and Yes carries the quit verb. Tests should check that the token is passed through, that RestartWanted becomes the run's result, and that the tooltip follows tray availability.